The sources wrap at a narrow width, so short function-pointer aliases, signatures and one-line helpers are split across several lines. Other spots cram short switch cases onto one line. The result reads inconsistently and makes diffs noisy. I want the whole project, including the VST type aliases in this header, re-laid out to one consistent, wider style. Types, signatures and behaviour must stay exactly as they are, so the reformat cannot hide or introduce a real change.

In this header, the function-pointer aliases audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc, AEffectProcessDoubleProc and AEffectSetParameterProc are each broken over two or three lines. Their continuation lines are aligned under the opening parenthesis. AEffectGetParameterProc already fits on one line. The wrapping does not come from the content. It comes from a narrow line limit. The same limit splits the AudioEffect constructor, dispatcher and the static entry declarations in the other sources, and the test callbacks too.

I apply one wider layout everywhere rather than hand-joining lines here. That way the formatter produces the same result on every file and nobody has to fight it later. The switch statements change as well: each case label's statements go on their own lines instead of sharing one. So this is probably a settings change followed by a full re-run of the formatter, not only an edit to this header. Under the wider limit, AEffectSetParameterProc fits on one line. The others still wrap, but at a later parameter. Alignment under the opening parenthesis stays as it is.

The main risk is changing meaning by accident. Every parameter type, every parameter name and the placement of VSTCALLBACK inside the pointer declarator have to survive untouched, because these aliases must match the host's calling convention exactly. What should pin this down is this: the project builds and its existing tests pass as before, and running the formatter a second time changes nothing, so the layout stays stable.